A project file can carry a NUL character inside a property value, for example through `&#0;`. That value would be cut short silently on its way to cleartool, so the program would act on a different path than the one written. Running such a project should fail with a clear error, and nothing should be executed.

At the moment, loading a project passes property values through as std::string, so an XML character reference like `&#0;` can place a NUL in the middle of a path such as `src/a.c&#0;.bak`. When the argument vector is built for the child process, C strings end at their first NUL. cleartool would then receive `src/a.c` and check out the wrong element. The process runner is the lowest shared point, so it should refuse any spec whose arguments contain a NUL and report CouldNotStart with "an argument holds a NUL character". That covers every caller, not only project loading. The run command also needs its own earlier check on project values, which exits with code 2 and a "a value holds a NUL character" message before any action runs. That check is probably best done at load or validation time, and I still need to look at where that lives.

In this security test I want to pin down three things. The `run` command exits with code 2. stderr contains the value message. The journal stays empty, which proves that no cleartool call was made, not even for the one action the project holds. The runner gets its own unit test using /bin/true with an embedded NUL argument.